When a screen's handler (a button slot, a timer, a posted call) throws, the exception crosses Qt's event loop and the program dies, losing every open tab. Such errors should instead be shown to the user in the usual error box, and the program should keep running.

Right now main builds a plain QApplication after setting AA_ShareOpenGLContexts, then hands it to RunProgram. The screens raise the framework's errors and expect the user to see them. Nothing catches an exception that leaves an event handler, so it unwinds through Qt's dispatch and ends the process. The one place every event passes through is QApplication::notify. So I'll subclass QApplication as GuardedApplication, override notify with a try/catch, and report the error through a helper. The helper shows nothing for SilentAbort, shows what() for std::exception, and uses a generic text for anything else. The override then returns true so the failed event isn't handled again. Wrapping each slot separately would miss timers and posted calls.

One edge case: a handler that fails on every repaint would stack boxes forever. While one box is up, any further escaped error only goes to qWarning. RunProgram's signature, its header forward declaration, the test fixture's qobject_cast and the test main all have to switch to the new type. Tests should confirm that a throwing slot shows the box once, that SilentAbort shows nothing, and that a nested failure is only logged.